Menu code reaches File and Transfer menu items by their position in a list, for example entry 2 for Save and entries 3 to 5 for capture. Adding or reordering an item silently breaks these lookups. Items should be found by what they do, and recent-file entries should open the right history entry.

Right now the terminal window's menus are plain lists. Code reads mnuFile.at(2) for Save, mnuFile.at(3) for Save As and mnuXfer.at(3..5) for the capture items, and it needs a size guard before those reads. Recent files get appended to the same mnuFile list. Display_Last_Opened trims that list back to FileMenuFirstRecent and shows or hides entry FileMenuSeparator. Each triggered recent action calls mnuFile_Click with the menu index, and the handler has to subtract the offset to find the history entry. So the two constants and the Save/SaveAs positions all have to agree with the menu layout.

I'll keep the recent-file actions in their own list and look up fixed items through action() with command enums. That makes FileMenuSeparator unnecessary. RecentFileItem gets an entry field holding the FileHistory index, and the handler opens that entry directly. I'm keeping menuIndex because the object names "mnuFile_N" probably matter to tests or lookups, so its meaning goes into a comment. Display_Last_Opened in the qmx code then has to fill entry in as well. The tests move to action(FileCmd::Save) and action(FileCmd::SaveAs). Tests should check three things: rebuilding the list deletes only the old recent actions, the separator follows whether the history is empty, and triggering the n-th recent action opens FileHistory[n].